On a small or high-DPI screen, for example 1280×800 at 200 % with a panel, the main window does not fit the free area. Part of it, sometimes the title bar too, ends up off-screen, and the user cannot reach or move those controls. When the window is shown it should stay entirely inside the screen's available area, title bar included. Where it is too big, it should become smaller and still keep every control on it and readable.

Today the window sizes itself once from its font. Each control is converted from dialog units to pixels a single time, and AddButton computes the base units and the icon side inline, so nothing remembers the dialog-unit rectangles afterwards. If I only moved the window inside the screen, it would still be too large, and scaling the widget by some other means would fight the dialog-unit layout. The cleaner approach is to record each control with its units, which is the job of Place. A relayout can then set a smaller font, resize the window to the client area, and re-place everything. FitInto steps the font down from the normal 9 points to a 5-point floor and then clamps the position.

Before the window is mapped, frameGeometry() equals size(), so the frame height has to be at least the style's title-bar height. The banner bitmap keeps its natural size at the normal font and is scaled down with its aspect ratio otherwise. A showEvent override should apply this once against the screen's free area. The test should check three things. A large screen leaves the size alone. Small areas, including ones offset to the top and to the right, shrink the window and keep its outer frame inside. Every control stays inside the client rectangle at the new base units.